Several dialogs each build their own OK/Cancel button row by hand: an OK button named OKBtn that is the default, Cancel named CancelBtn, an optional Help button, and the accept/reject wiring. The copies have drifted in style. The dialogs should share one construction so that names, default button and behaviour stay consistent.

Right now TUserLoop, TExportPictureDlg, TGeneralInputForm and TPrintDlg each create a QDialogButtonBox, add Ok and Cancel, set the object names OKBtn and CancelBtn, make OK the default, and connect accepted and rejected to the dialog's accept and reject. Most of them also add NewHelpButton in the HelpRole. The code is the same in substance, but the four copies differ in form. One uses a Named helper, and some pass "HelpBut" explicitly. That duplication invites drift.

Since they all derive from TTorvikDialog and that class already offers NewHelpButton, I'll add a protected factory there that takes a flag for the help button. TGeneralInputForm passes false. NewHelpButton's default name is already "HelpBut", so the explicit arguments can go. The header needs a forward declaration of QDialogButtonBox, and the source file needs its include. A test should check that the OKBtn and CancelBtn names are present, that OK is the default, that accept and reject fire, and that HelpBut exists only when requested.